The key settings dialog has several rough edges. Opening it from the main window's Macros button behaves as if G9 were being edited: G9 is shown pressed, and OK can overwrite G9's function. The caption never says which key is being edited. In macro-only mode, the other pages' buttons and Clear still appear as blank, dead pictures. Picking a different media, function or mouse entry does not enable Apply. OK closes the dialog even when the apply is refused. Keys still held when the user leaves the dialog mid-recording stay pressed in the macro.

Today `OpenFor` takes a plain `macro_only` flag, so the dialog cannot tell a click on G9 from a click on the main window's Macros button. Both open with the G9 record, both press down the button for `button_id`, and both end with OK running `Apply`, which calls `ApplyKey`. A three-way mode separates them: a normal key, G9's macros, and the macro set. I am adding that mode to `KeyFunctionChoice` and the session, and `OpenFor` takes it in place of the flag. In the macro-set mode I set `button_id` to -1, so no key button is found and none is shown pressed. Whether the session then leaves the G9 record alone belongs to the session. The new session test pins that down: after a rename in macro-set mode G9 keeps its media function, and in G9 mode it gets the macro.

The caption currently switches between `KEY_SETTING_TISHI` and `MACRO_EDIT_TISHI` only. The choice can now give the edited key's name through `KeyName`. I switch on the mode. A normal key reads as the key-settings text, an em dash and the name. G9 mode formats a new `KEY_DIALOG_MACROS_OF_KEY` text with the name, which should come out as "G9 macros". The macro set keeps the old macro caption. The no-place notice already builds its own "G" name from the record index, so I rename that local to `g_name` to keep it apart from the new `key_name`.

In macro-only mode `ShowMode` already swaps the images and disables the other page buttons and Clear. They still take up space, though, and show as blank pictures, so I also hide them with `setVisible(!macro_only)`. Reopening for an ordinary key shows them again.

The list pages currently call `SelectMouseEntry`, `SelectMedia` and `SelectFunction` and ignore the result, so Apply stays disabled after a real change. I am making those methods return whether the stored record would change. The same entry again, an out-of-range entry, or another page's list gives false, and the mouse list gives false while the keyboard choice is ticked. I route that result through `ChoiceChanged`, as the keyboard and mouse choices already are. Enabling Apply inside the list pages would be the shortcut, but that would also light it up for selections that change nothing.

`Apply` becomes fallible. Before storing, I mark the dialog as prompting, refresh capture so it stands down, and ask `session.ConfirmApply()`. Afterwards I clear the flag and, if a recording was running, restore its view. If the apply is not confirmed, nothing is stored: I show all rows so the marked ones can be fixed, restart capture and return false. The OK handler closes only on true. The Apply button ignores the result, since it never closes anyway.

Capture is also changing. The dialog now catches keys typed into it rather than grabbing the desktop keyboard, so `GrabbingKeyboard` gives way to `CaptureActive`, with `SystemKeysHeld` and `Caption` as accessors for tests. Because keys can now be released outside the dialog, I pass `KeyCaptureGuard` a lost-keyboard callback. It asks the session to release held keys into the recording and, if rows changed, reshows them and enables Apply. Tests should check that `keyboardGrabber()` is null while capture is active, the two caption strings, hidden page buttons and Clear in macro-only mode, Apply enabling on a new media row, and G9 left untouched by the Macros button.